The daily food log refill benchmark compares the window against a floor that does less than the window does. The window's meal rows show an unchecked box in their second column, but the floor's rows have none. The floor should match, so the comparison stays fair.

Today `Direct` builds each meal row as a `QTreeWidgetItem` with three texts: the index, an empty cell, and the name converted by `fromBytes`. It gathers the rows and hands them to `addTopLevelItems` in one call. The window's lists do more. `Listbox::newRow` gives every column typed `TypeCheckbox` an unchecked check state, and it does this before the row joins the list. So the floor leaves out that work, and the gap it reports is wider than the real one. The fix is to call `setCheckState(1, Qt::Unchecked)` on each row while it is still detached, which mirrors how the window does it and keeps the one batched insert. I don't want to add the check state after `addTopLevelItems`, because that would notify the view for every row, and the window never pays that cost.

There is a second difference to weigh. The window now keeps a copy of a cell's bytes only when the text is not plain ASCII without line breaks. The benchmark's food names are probably plain, so the floor has nothing to mirror there. I'll say so in the header comment rather than add byte storage. The Listbox test is the check: the window's new rows read back an unchecked state in column 1, which the floor's rows should match.